Screen readers get the length of the presets list wrong. The list is virtualized, so assistive clients see only the rows currently placed. A reader counts a list's items to say how long it is, so a list of 2,000 presets is announced as having a dozen or so items. Presets outside the view cannot be reached or read at all. The list should expose one item per preset, in screen order. Each item should carry its name, its detail and its place ("Desk, 5 of 2,000"), whether or not its row widget exists.

Today the list's accessible interface reports childCount as the number of placed rows, and child() indexes into placedRows(). The list's description does say "2,000 presets", but readers count items rather than read that text. Making a row widget per preset would defeat the virtualization, so the plan is this. Placed rows remain their own items. For every other index, the interface builds a lightweight, offscreen, childless item on demand. It names that item with the same spoken name the row would use and describes it with the preset's detail.

The interface needs a way to answer questions by index without touching row widgets. So placedRow moves into the public API. Next to it go indexOf for a placed row, contentAt for an index, rowRect for an index, and indexAt for hit testing, the last two computed from pitch(). indexOf derives the index from the row's y position and refuses rows that are set aside or belong to another list. rowRect clamps the index so that the multiplication cannot overflow past QWIDGETSIZE_MAX. childCount is capped at INT_MAX.

The made items must not outlive what they describe. So setPresets emits a new presetsChanged signal before the rows move, and the interface drops its cached items when it fires. A QPointer keeps an item inert once the list is gone. The naming logic in PresetRow becomes static helpers so both paths say the same words.

Tests should check several things. childCount equals count(). A child at an unplaced index is an offscreen ListItem with the correct name and description. Placed children are the row widgets, in screen order. indexAt and rowRect agree with each other. Items are released after setPresets.